The tab control sources, and several other widget files such as the form frame and the combo box, are not laid out in the style the project has agreed on. Short guard clauses are spread over two lines, trivial getters and forwarders take four lines each, and constructor initializer lists are crammed onto the signature line. Every reformatting tool run or hand edit now produces noisy diffs that mix layout with real changes. The sources should be brought in line with the house formatting, with no change in behaviour, so that later reviews show only meaningful edits.

Right now these files follow a different layout from the rest of the code. In TsuiTabControlTopPanel and TsuiTab, each early-return guard such as `if (position == m_tabPosition)` puts its `return;` on a separate line. One-statement accessors like TabVisibleAt, TabWidth, LeftMargin, TabIndex, Tabs and UpdateUIStyle each take a full brace block. Constructors like TImageList, TsuiTab, TsuiForm, AltSpaceWatcher and ListFrame keep the whole member initializer list on the signature line, and empty bodies are written `{}`. Long assignments break after the `=` rather than before it. The namespace-closing comment has a single space before the `//`.

The cause is that these files were formatted with settings that differ from the project's. The fix is to run the formatter with the agreed configuration across the whole set of files, not to touch up one file by hand. Its output wants short single-statement ifs and short function bodies on one line, initializer lists broken before each comma on their own lines, empty blocks as `{ }`, long assignments broken before the operator, and two spaces before trailing comments. Editing by hand would drift again the next time someone runs the tool, and it would leave the sibling files inconsistent. That is why the panel's layout and hit-test file, the form file and the combo box style file are reformatted in the same pass.

This has to be purely cosmetic, so I want to check the places where layout and meaning could interact. An `if` without braces keeps the same body when it is joined onto one line, because the statement is unchanged. TImageList::Draw, setTabIndex's `if (m_owner) m_owner->TabActive(index);` and the lambda in LayoutTabs that writes m_tabWidths all keep their logic, including the `kMaxTabs - 1` bound. An `if` that has an `else`, like the right-to-left branch in the combo box's subControlRect, stays on multiple lines. Braced ifs such as the `m_tabs.isEmpty()` block and the `m_clicked && m_owner` block also stay as they are. Comments stay next to the code they describe, for example the note about the left scroll button winning on the shared edge and the note that entry 63 is never written.

Line length is the edge case to watch. Joining a body onto its signature only happens when the result fits the column limit. UpdateUIStyle and TitleBarHeight end up as long single lines, probably close to that limit. The `onTabs` ternary in TabAt gets rewrapped with the break before `=`, and the `button` size in LoadPictures is wrapped the same way. If any joined line had overflowed, the formatter would have left it split, so those are the lines I scan.

Nothing outside layout should need to change. The class declarations, signals and the PageRect arithmetic stay as they are. The formatter configuration itself probably needs to be committed or updated alongside, so that others reproduce the same output. Any other files in the project that were formatted the old way still need a look, so they can go in the same pass rather than trickle in later.

For verification, the code should compile to the same behaviour. Existing tests around tab hit-testing, scroll buttons, tab visibility and the form frame should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the output is stable. A whitespace-insensitive comparison against the current sources should show no token differences at all.